The orifice calculation sheet cannot be opened from the main window. Its menu item and toolbar button stay disabled because nothing hooks it into the shell. The only thing present is a comment that says sheets join here. The orifice sheet should open like any other sheet and come to the front properly when it is activated. It should start with the element type the command asked for, and it should be able to bring up the fluid picker.

Right now main sets the active calc type source and then reaches a comment saying each library's registration function calls RegisterSheet. No such call exists, so no sheet is registered. The comment also says an unregistered window keeps its menu item and toolbar button disabled, and that is what happens to the orifice sheet. I want the wiring in one place, so I'll add a small RegisterSheets function in an anonymous namespace and call it where the comment is. The alternative the comment suggests is a registration function per library, which would make the orifice library pull in shell globals like gElementType and ShowFluidPicker. Keeping it in the shell avoids that dependency.

The registration uses the name "frmOrifice" and creates the window with new FrmOrifice. It leaves calcForm empty because the sheet serves as its own CalcForm. On activation it casts to FrmOrifice and calls Form_Activate, and presetElementType writes gElementType. The orifice library also needs a way to open the fluid picker. I'll pass that through SetOrificeSheetHooks, filling only showFluidPicker, since the main window already switches the commands and gives the menu item back on close. I'm including sheet_activation.h, which probably declares ShowFluidPicker, and that needs confirming. A test should check three things: after startup "frmOrifice" is registered, presetElementType sets gElementType, and the hook calls the fluid picker.